Logs from other loggers often keep milliseconds in a separate column. They also write times like 24:00:00 or a leap second 23:59:60. Plotting these logs fails today or loses the sub-second detail. A plot where every chosen cell is empty or a mark gives no clear message. The trend reader should handle all of these cases and say plainly when there is nothing to draw.

The trend reader's Request today carries the date column, time column, time form, date order and decimal comma. Nothing in it names a column of milliseconds or allows clock times past the day. RowTimes takes a row's time only from the date and time cells. If a time fails to parse, it throws BadCell with "is not a time." I plan to add a millisecondsColumn, where -1 means none, and a clockPastTheDay flag to Request. Both are plain fields, so callers that leave them at their defaults keep today's behaviour. The milliseconds should be 0 to 999 and add to the row's time as a share of a day. An empty cell counts as 0. Any other value outside that range, or one that does not parse, should be a bad cell reading "is not a number."

24:00:00 and 23:59:60 are taken only as a fallback after the normal parse fails, and only when the flag is set. That way the logger's own form stays strict. Separately, I expose noValueText() and holdsAnyValue(). The plot run and the export can then refuse a read whose channels hold no value, and both use the same wording. Tests should cover these cases:
- milliseconds 999 gives a time just under a second later, and 1000 is rejected
- an empty milliseconds cell gives 0
- 24:00:00 is refused without the flag
- a log of only marks gives the no-value text